The JSON helpers for reading preferences and payloads (looking up a member, converting to a float, and the others) live in an implementation-detail namespace. Yet dialog and shell code across the app calls them as `app::detail::member` and `app::detail::to_float`. Callers outside the app core should not depend on internals. These helpers should be part of the public `app` surface and be called that way everywhere.

Right now `member`, `to_float`, `text_form` and `truthy` sit in `numbra::app::detail`. One app source file pulls them into `numbra::app` with using-declarations so it can write them unqualified. Meanwhile `DraftDialog::_initial_choices`, `AudioDialog::_open_draft` and `shell::plan_fill` reach into `app::detail::` directly. That tells me these are really general-purpose helpers that got labelled internal. I will move them into `numbra::app` itself rather than add public wrappers that forward to `detail`. Wrappers would leave two names for the same thing. With the move, the using-declarations in that file become redundant, so I drop them.

The behaviour in `_initial_choices` must not change. The engine lookup still uses the string only when `member(p, "engine").is_string()`. The grid index is 1 only when the parsed value equals 0.25. Measures still falls back to 4 when it isn't numeric. Beat shift still defaults to 0.0 through `value_or`. Only the qualification changes. I still need to grep the rest of the project for remaining `app::detail::` uses of these four names. I also need to confirm the header change doesn't collide with other `app` symbols of the same names. A successful build is the main check. A small test calling `app::member` on a missing key and `app::to_float` on non-numeric input would fix the public contract in place.